On Linux, screen readers and magnifiers that ask the AT-SPI bus for the on-screen extents of a text range in the log view get no useful rectangle. The log should report where any range of its text sits on screen, so assistive tools can highlight or follow it.

The accessible text interface of the log already answers per-offset queries, scrolling to a substring, and attributes. It reads the log's store through LogViewAccessibility and moves the caret and selection through the view. QAccessibleTextInterface has no range-extents call, though. The AT-SPI bridge probably builds a range rectangle from per-character queries, or answers it poorly on its own, and for a large virtual log that is slow or wrong. So I'm adding a public rangeRect(startOffset, endOffset) that follows the bridge's conventions: the end offset is included, -1 means the end of the text, and the range is clamped to the text first. It returns the union of the cells in screen coordinates and a null rect when nothing is left. A private cellsRect(TextPos, TextPos) measures one line's span, and rangeRect walks the range line by line. Because this needs TextPos, the header has to include log_view_state.h.

Qt offers no hook for this, so I also need a non-Windows function that installs our own handler for the range-extents call on the bus, and only after Qt's bridge is up. It must do nothing before then and nothing on a second call. It probably has to be invoked from startup or when the bridge connects, and that still needs checking. Tests should cover -1, an inclusive end, a range running past the text (clamped), a range across several lines (union), an empty range (null), and that installing twice is harmless.